Several desks can point the updater at the same database, and today nothing keeps them apart. Two desks can run LATEST.sql at the same moment, and a script that has already been applied is simply run again by every desk that starts. There is also no record of who ran which script, when, or how the run ended. The wanted behaviour has three parts. Only one desk runs the script on a database at a time, and another desk waits a while before giving up with a clear message. Each run is recorded in the database. A script that already succeeded is skipped, and one that failed is not retried unless the user passes --force.

Today `execute` opens the script connection, runs the batches one after another, shows the lost-connection box if needed, and only then closes the connection. Nothing is asked of the server beforehand and nothing is left behind afterwards. A second desk starting while the first is mid-run just runs the same batches against the same tables. A desk starting tomorrow cannot tell that the script was applied yesterday. Running the script twice, concurrently or later, is the real hazard for a schema script.

For exclusion I want a lock that the server holds for the connection, not a flag row in a table. A server-side lock is let go when the connection ends, however it ends, so a desk that crashes or is killed cannot leave the others stuck. Not every server has a lock that lasts across batches; SQLite has none. So a `RunLock` that is not available is noted in the log and the run goes on unprotected. That fits what is possible there and still gives the journal. If taking the lock fails for another reason, I note it and go on. The exception is a lost connection, which becomes DatabaseUnreachable as before. Waiting retries every 500 ms plus a random spread of up to 250 ms, so waiting desks do not ask in lockstep, and it gives up after `m_lockWaitSeconds`. Closing the window during the wait should end it at once, with no "stop the script?" question, because nothing is running yet. `closeRequested` therefore checks a waiting flag first and finishes the pending `EventWait`. A close that arrives while `tryTake` is in flight must still win, so I release the lock I just got and return.

The journal goes on a connection of its own, in autocommit. If its rows were written on the script's connection, a rollback inside the script or a dropped script connection would take them with it. I read it only after the lock is held; otherwise two desks could both see "not applied" and both go ahead. Runs are keyed by the SHA-256 of LATEST.sql as it lies in the SP folder. If that cannot be read again, I drop the journal rather than write a meaningless row. The release serial, captured in `fetchScript`, goes in too. A journal that cannot be made or read only costs the record; it never blocks the run.

In once-only mode, the last run that reached its end decides what happens. "Succeeded" returns UpToDate with who applied it and when. "Failed" returns BatchesFailed with the stored counts and tells the user to use --force once the cause is fixed. A row left "started" means a run that was killed, so I say so and run again. For the ending I count the batches actually sent. A lost connection outranks cancellation, and cancellation outranks failure. Batches left unrun without a stop count as failure.

The order at the end matters. The journal's end row, the lock release and the connection close must all happen before any message box. Otherwise a user leaving a box open would hold every other desk. So the close of `database` moves up from after the lost-connection message to before it. Elsewhere, the Database interface probably needs `serverKind` and bound parameters for the journal's statements; the ODBC side detects the kind from Qt's driver type or SQL_DBMS_NAME. The header needs the new members and the helpers `takeLock`, `pause` and `note`.

Tests should run real updater processes against one database. A second desk skips an applied script, and --force runs it again. A failed script is not retried. A slow script held by one desk makes the other wait, or give up. A run left "started" is repeated. Each case checks the rows in the target table and the journal's outcomes in order. A SQLite case should show there is no lock yet the journal is still written.